The offsets inside S.M.A.R.T. attribute and threshold entries, the data block's status bytes and the self-test log are spelled out separately in several files: the attribute view, the drive image builder, the simulated bay and some headers. Each file carries its own copies, under different names, and sometimes as bare numbers like 2, 12, 30 and 5. They can drift apart without anyone noticing. The layout should be defined once and used the same way everywhere, while the attribute view shows exactly what it shows today.

In TForm1::FillAttributeView I keep a private set of entry offsets in the anonymous namespace: id at 0, flags at 1, current at 3, worst at 4, raw at 5 (only its low two bytes read through ReadLe16), and the threshold value at 1 within a threshold entry. The same numbers exist elsewhere under other names, such as kEntryValue and kEntryThreshold in the image builder and literal 2 + 12 * i and entry + 5 in the simulated bay's PowerOnHours. So the real fix is one shared header with a smart_entry namespace, next to the smart_data and self_test_log namespaces, which move out of their current headers. Each of those files then includes it. I could instead move this file's constants into a header of their own, but that would just add another copy.

For this file I delete the local block and read through smart_entry::kId, kFlags, kCurrent, kWorst, kThreshold and kRaw. That means the new values must equal the old ones: 0, 1, 3, 4, 1 and 5. The loop's filter stays unchanged, skipping an id of 0 or any id not above highest_id, and so does the 16-bit raw read. I still need to check that the shared header is reachable from this file's includes. A test should build a drive image with a few attributes and thresholds, including a duplicate and an out-of-order id. It should then confirm that the view's rows are the same as before, and that the builder and the view agree on every field.